On Windows, the handling of a session end is a single process-wide hook. The last caller wins by swapping in its own callback, and its lifetime is tied to the application object. Session-end handling should belong to each platform object instead. When several platforms listen, the one that started listening last should hear the request. When a platform goes away, it should stop hearing anything. This keeps ending behaviour predictable and lets tests create platforms side by side.

Today the Windows file keeps a global `sessionEnd` filter holding a `std::function` named `end`. `endWhenTheSystemAsks` installs the filter once, deletes it when qApp is destroyed, and on later calls just replaces the callback. `endAtOnceWhenTheSystemAsks` does nothing here. The `WM_ENDSESSION` case calls `end` when wParam is set. This ties the request to free functions and global state. A listener that has gone away can leave a stale callback behind.

I want `Platform::hearTheEnd` to install a fresh `SessionEnd` per platform. I'll make the filter a QObject parented to the platform, so it is deleted with it. Qt's `QAbstractNativeEventFilter` destructor removes the filter from the application, so nothing needs to be tracked globally. The filter emits the platform's `endRequested` instead of calling a stored function. Because the filter installed last is asked first, and `WM_ENDSESSION` returns true, only the newest platform hears it. That matches what the POSIX test `theLatestPlatformToListenHearsTheEnd` expects of signals. I'll keep the comment about every top-level window being told: emitting several times is still fine, but whoever connects to `endRequested` probably needs to check that ending twice is harmless. Callers of the old free functions, including the `Launch` path and the termination-signal test, change alongside this to the `Platform` API. A Windows test should probably check that the later platform gets `endRequested` and the earlier one does not.